Reminder pop-ups are meant to play the chosen sound, but the sound setting is passed to the player exactly as written. A bare name such as "reminder.wav" therefore only works when the program happens to start in the right folder, which is almost never the case for a program launched from a menu. The chime we ship is never found. A bare name should be looked for in the current folder and then in the program's installed data, both when installed and when run from the build tree. A missing or unreadable sound should leave the pop-up silent rather than causing trouble.

Today ReminderAlert::playSound hands session_.settings().soundFile straight to services_.sound.play. A relative name is resolved against whatever the working folder is, and nothing checks that the file exists or is a regular file. The existing comment already says a file that cannot be played leaves the pop-up silent, so staying quiet is intended. What is missing is a sensible place to look for the sound. AppPaths already holds every rule about the settings store, skins and locks, and its header says those paths never come from the working folder. So the data location belongs there too, as a dataFolder and a findSound beside lockFolder.

dataFolder takes $ALMANARY_DATA when it is set and not empty. Otherwise it works from the program's own file, read from /proc/self/exe. If that file lies inside the build tree (ALMANARY_BUILD_DIR, made canonical), it uses the tree's share/almanary, where the build presumably copies the data. If not, it uses share/almanary beside the bin folder. If the program's file cannot be read, the result is empty. I prefer this to searching the working folder or a fixed /usr/share, because those break for relocated installs and for tests run from the build. findSound keeps one bit of leniency the header now admits: a bare name is tried in the current folder first, then in the data folder. A name containing a slash is taken only as written, so "./data.wav" does not fall through to the data folder. The result is made absolute so the player does not depend on the working folder later.

The edge cases are an empty name and a directory with a .wav name. The nastier one is a FIFO: opening it for reading would block waiting for a writer. So I check is_regular_file before opening the stream, and only a file that is both regular and opens for reading counts. isInside compares path components with std::mismatch rather than string prefixes, so a sibling folder whose name merely starts with the tree's name is not mistaken for it. The header comment needs widening to cover the data folder, and playSound's comment should say "cannot be found".

The tests should pin down the following. "both.wav" present in both places resolves to the current folder. "data.wav" falls through to the data folder. "sub/deep.wav" resolves relative to the current folder. "./data.wav" and missing names give nothing. An absolute path passes through unchanged. An empty name, a directory and a FIFO all give nothing. The FIFO is held open read-write by the test, so a wrong open fails rather than hangs. A second test runs from an empty folder and checks that $ALMANARY_DATA is honoured. It then unsets the variable and checks that "reminder.wav" is found at dataFolder()/reminder.wav with the same bytes as ALMANARY_RESOURCES_DIR's copy.

The reminder alert tests currently use a fake "ding.wav" that need not exist. They should write a real file into the harness folder and expect its full path to be played. They should also check that removing the file leaves the pop-ups silent without prompting.